The window layer has its own picture-area type, field for field the same as the client-area record the rendering side already uses. Every consumer has to copy one into the other. There should be one shape for a window's picture area, so that the platform and the renderer cannot drift apart.

Right now the window header declares TPictureArea, with lowercase x, y, width, height, fullWidth and fullHeight, plus a FourThreeArea helper that returns it. TWindow::PictureArea returns that type. surfGetClientArea then copies each field into the TClientArea that the GL surface header already defines with the same meaning. The offline show also keeps a platform::TPictureArea member. Two structs describe one thing, and the copy step can quietly drift if either one changes.

I will move FourThreeArea into the GL surface header as an inline function returning TClientArea. That header then needs algorithm for std::min. The window header includes it and drops its own struct. PictureArea returns TClientArea, surfGetClientArea assigns it directly, and the offline show's member changes type. I am merging into TClientArea rather than the window struct because the surface interface is the contract both sides share, and it already carries Framed().

The arithmetic stays the same. Width is the smaller of fullWidth and fullHeight*4/3, height follows the same pattern, and the rectangle is centred. Any other user of the lowercase fields will need a look. A test should pin down FourThreeArea on a wide drawable and a tall drawable, checking the offsets and that Framed() reports correctly.